When the desktop's global-shortcuts portal reports success but does not bind the activation hot key, the person gets no word of it. The key then only works while a window of ours is in front. They should be told once where to set the key in the desktop's keyboard settings, not at every start.

The preference keys header lists each stored setting as an inline QString constant next to kPreferenceKeyActivationHotKey. The portal backend is about to learn that the desktop skipped a shortcut, by comparing the ids in the bound answer with the shortcuts it asked for. It then calls a notice callback with a summary and a body. ShellWindows installs that callback and sends it through the DBus notifier. Because the check can run at every launch, a desktop that never takes the key would repeat the notice every time. So the callback needs a persisted flag: read it with boolForKey, set it before notifying, and return early once it is true.

I am adding one constant, kPreferenceKeyHotKeyNoticeShown, beside the hot-key entry, with a comment saying it is set once. It gets no default, so it probably reads as false until the first notice. The flag is never cleared. If the hot key changes later, the notice does not come again. The preferences pane's hint covers that case. A test should check that two missing-binding notices give only one notification.